The merge, pack and renumber code qualifies every prepared statement with the namespace as `ado::Statement`. It repeats this in every helper, class member and temporary query. Meanwhile `ado::Connection` and its static helpers keep their full qualification. The repetition is noise. It makes the long SQL-building lines wider than they need to be, and it suggests the statement wrapper is something foreign to this code. I want these files to refer to the statement type by its bare name, formatted to match, with no change at all in what the code does.

Today each place in this file that prepares a query spells out `ado::Statement`. That covers the row checks in `checkRows`, the number collector `numbersIn`, the temporary insert statements in `inspect` that fill `temp.merge_copies` and `temp.merge_tables`, and the single-pass count over the replica's `Synchro` log. The sibling files do the same in `exec`, `integerOf`, `columnsOf`, `moveKey`, the `add_`/`known_` members and more. The code works. The qualifier is simply repeated dozens of times, and with long `QString(...).arg(...)` chains it widens the declaration lines, while the continuation lines sit to the left of the `QString(` they continue.

The plan is to make `Statement` reachable unqualified in these translation units and then drop the prefix everywhere it appears. How it becomes reachable still needs a look: a using-declaration in a shared internal header, or an alias in the anonymous namespace these files already use, would both do. A using-declaration seems the better fit to me over a blanket `using namespace ado`. A blanket directive would also pull in `Connection` and whatever else the namespace exports, and would invite name clashes with the local helpers such as `exec` and `quoted`. I deliberately leave `ado::Connection` qualified, including the `firstKeyOf`/`lastKeyOf` calls, because only the statement type is used so densely.

Since the removed prefix shifts where the `.arg(` continuation starts, I re-indent those continuations so they line up under the new, shorter declaration. In the other files some string literals are also rewrapped across lines. When I do that I have to be careful that the SQL text concatenates to the same thing. In particular, the spaces at the split points must survive; for example, "WHERE " followed by "SYNCHRO_ACTION IS NOT %1" must still join with exactly one space. A lost trailing space would silently produce broken SQL that only fails at prepare time.

Edge cases are few. The name `Statement` must not collide with anything else visible in these files. That includes the SQLite C API, which uses `sqlite3_stmt` and so should not clash, but any other header pulled in still needs checking. The `%1`…`%4` placeholders and the `?`/`?1` parameter indices must stay the same, since `bind` depends on them. Every file that compiles these helpers needs the declaration, not just the ones touched most visibly, or the build will break on the first unqualified use.

Behaviour should be identical, so a test should pin the unchanged behaviour rather than anything new. The existing merge, prepare and renumber tests should pass untouched. It is worth having at least one case that runs each rewrapped query, such as the `Prepare` log scan and the held-back insert in `setAside`, so that a whitespace slip in a concatenated literal would surface as a failure.